The solution editor and its windows take their database connection, dictionary, prompter and optimiser settings from process-wide globals. Every caller, including tests and the batch benchmark, must set and reset these globals around use. The main menu, the editor fixture and the benchmark should instead hand one explicit context to the editor. That keeps setups independent and removes leftover global state.

Right now TfrmMenu takes a Prompter directly, and its "form" action opens the editor through the FichaForm() singleton. That singleton depends on SetDicAplicacao, SetPrompterFichas and the mutable Solucoes() struct, which someone must have set beforehand. The test fixture and the benchmark show the cost: each one fills those globals field by field and has to undo them in teardown. I am replacing all of this with a TNContexto that carries the connection getter, the dictionary and the prompter, with the solution environment registered on it. TfchForm and TfchFormClass are built from that context, and FichaForm() goes away.

For the menu, I have it inherit TNComContexto and take the context in its constructor. It still keeps m_prompter, taken from ctx.prompter(), so its other code probably needs no changes. The "form" action builds TfchFormClass(contexto()) on the spot instead of calling the singleton. In Aplicacao, the context must be created before the menu, because the menu keeps a reference to it. A test should open the editor from a fixture with no globals set and confirm that it uses the fixture's database and prompter.